Today the station window cannot show where accounting stands for each sink. It does not say how many changes accounting already holds, how many are still waiting and since when, or how many were set aside. The station should show this per sink, quickly, even when the ledger is very large.

The reader header today offers Open, Close and the export rows, but nothing that sums up a sink's state. Counting that state from the deliveries of every change would scan the whole ledger, and ledgers grow large. The ledger already keeps hourly sums in change_sums, per-sink columns to_dbus and to_mqtt, and only a few deliveries are ever open (state != 1). So I plan to declare a TSinkSummary holding accounted, waiting, setAside and oldestWaitingMs, plus a SinkSummary(TSink) method returning an optional. Accounted becomes the summed total minus the open deliveries, clamped at zero. Waiting covers both Waiting and AtBroker, and its oldest booked_at_ms stays 0 when nothing waits. Years moved to archives are not counted; the header comment should say so.

Tests should pin down three cases: an empty sink gives all zeros, set-aside rows are subtracted from accounted, and the oldest waiting time is the minimum across both waiting states. The callers wiring this into ShowAccounting and the window's accounting box still need writing.